Two pieces of code read a database's page size from its header (bytes 16-17). One is the pager's header reading. The other is a private helper the automatic carve uses to size journal page images. They check the value in slightly different ways and could drift apart, so carving a journal might assume a different page size than the pager accepts. The page size should be read and judged the same way everywhere.

Today DBPager::ReadHeader reads bytes 16-17 into a uint16_t along with the encoding at 56, swaps it, maps 1 to 65536 and refuses anything outside 512..65536 or not a power of two. Separately, the carve UI opens an ImageDev on the evidence path and runs its own DatabasePageSize: the same bytes assembled by hand, with no explicit upper bound, relying on the 16-bit field. Today the two agree, but nothing keeps them agreeing.

I'll put one static on DBPager that takes any BlockDev and returns the page size, or 0 when the bytes can't be read or aren't valid. The UI then calls it on its ImageDev, and its anonymous namespace goes away. A free function in the carve code would work too. The pager is the owner of header semantics, though, and it already has IsPowerOfTwo at hand. ReadHeader's refusal warning reports the refused value, so the helper takes an optional out-pointer that receives the raw value, already mapped from 1 to 65536, before validation.

ReadHeader keeps the DeviceSize check and the encoding read in its "too short" branch. A failed read of bytes 16-17 on a file long enough for the header now falls through to "page size refused: 0". That is acceptable. Tests should pin these down: 0x00 0x01 gives 65536; 0x10 0x00 gives 4096; 768 and 256 give 0 while the out-pointer gets the raw value; and a device too short to read two bytes at offset 16 gives 0.